Creating a packed array can misjudge its size. A very large element count makes the size arithmetic overflow, and an element width other than 2, 3 or 4 is accepted. Such requests should fail with the usual bad-array-size error. Separately, reading a cell at a negative or past-the-end index, or from an array with no storage, reads outside the array's memory. It should return an empty result.

Today `CreateArray` rejects a request when `count <= 0` or when `count * width` exceeds 0xFFFFFFFF. Both operands are signed, and `count` is a 64-bit value supplied by the caller, so a large enough count overflows the multiplication before the comparison runs. The result is undefined, and the request can slip past the check. `width` is never checked at all, even though only widths 2, 3 and 4 exist. I plan to reject unknown widths first. Then I compare `count` against 0xFFFFFFFF divided by `width`, using integer division, instead of multiplying. Because the division floors, this accepts exactly the counts whose byte size fits in 32 bits, and it cannot overflow. Clamping `count` before the multiply would also work, but it gives two limits to keep in step. Every rejection still sets error 9.

`CellBytes` does pointer arithmetic on `index` without any bounds check. I will return an empty byte string whenever `index` is outside 0..`Count()`-1. An array without storage probably reports a count of 0, which I need to confirm, and then it falls out through the same test. Tests should cover the following:
- A count near the 64-bit maximum sets error 9.
- Widths 1 and 5 are rejected.
- A count of exactly 0xFFFFFFFF divided by the width passes the size check, and one more fails it.
- `CellBytes` returns empty for -1, for `Count()`, and after `ReleaseArray`.